Tests cannot put the program into its installed layout. Pointing the program directory somewhere with setProgramDir always makes installedLayout() report false, so user data resolves to the program's own data folder rather than the per-user data directory. That leaves the installed paths untested: the manual under share, and user files under XDG_DATA_HOME. Tests need a way to fake an installed copy in a temporary prefix. Received HTML mail also needs its own per-user folder for rendered page copies, separate from the mailbox.

Right now installedLayout() returns true only when no override is set and there is no "data" folder beside the executable. Any override set through setProgramDir therefore forces the development layout, because the override check short-circuits. That is correct for tests that fake a source-tree run. It leaves no way to simulate P/bin of an installed prefix, which is what installedPath and userDataDir depend on. I don't want to infer the layout from the override folder, for example by checking for a data subfolder there, because that couples the test's intent to filesystem accidents. So I'll keep a second static flag next to overrideDir and add setInstalledProgramDir(binDir), which sets both values. setProgramDir has to reset the flag to false, or one test's installed state would leak into the next. When an override exists, installedLayout returns the flag. Otherwise it falls back to the existing data-folder probe unchanged.

The mail viewer now writes copies of HTML parts into a view directory and no longer writes into the mailbox. So I'll add mailViewDir(), a "mailview" folder under dataDir(), next to mailboxDir. A test should set an installed copy with XDG_DATA_HOME pointed into a temporary directory, then confirm that dataDir and mailViewDir resolve under it. It should also check that a later setProgramDir switches back to the data folder beside the program.